This file still keeps namespace-scope constants in mixed forms. The text probe is a `const std::string` built at program start, and the module names are string views. Across the loaders, module and routine names are being moved to one compile-time form. This file should match, with nothing built at start-up. The module names in its messages and its probing of untouched descriptor entries must not change.

Right now `kVondModule` and `kDescriptorModule` are `std::string_view` constants, while the sibling loaders are moving their module and routine names to plain `constexpr char` arrays. Switching these two keeps one style across the project. A char array also has a terminating null, in case a consumer wants one. I still need to check every place that passes these names to the message routines and confirm they still convert cleanly. The other outlier is `kTextProbe`, a `const std::string(1, '\x01')`. It is the only constant here that needs dynamic initialization. That means start-up work and a possible ordering hazard if anything reads it during static initialization.

I'll make `kTextProbe` a `constexpr std::string_view` holding "\x01". The probe vector then builds each element with an explicit `std::string(kTextProbe)`, because a `std::vector<std::string>` fill constructor won't take a view directly. The escape ends right before the closing quote, so the view is one character long. The strings it builds should therefore be identical to the old ones. A test should check two things. An entry the parser leaves untouched must still compare equal to the probe, and the module names in emitted messages must read exactly as before.